EntryTable offers two ways to take in an entry as a file holds it: a per-key method that looks each key up, and the append-then-settle path. Keep only the append-then-settle path, so filling has one set of rules for repeated keys that tests can pin down.

Today `Put` finds or creates the typed entry through `TypedEntry`, sets the type name, and moves in the value text or clears it, calling `MarkValued`. It returns whether the key was already there. `Append` skips the lookup, and `Settle` handles repeated keys: it moves `entries_` out, calls `Clear`, and replays each live entry through `Put`. So `Put` is a second filling path with the same meaning, and inside this class its only use seems to be that replay. I drop it from the public interface and have `Settle` rebuild through the ordinary setters instead. It calls `SetType` only when `typed_` is set, so an entry that only ever had a value probably does not get a type forced on it. Then it calls `SetValue` with the moved text when `valued_` is set, or `RemoveValue` when it is not, so a node drops any earlier scalar text. The header comments for `Append` and `Settle` need to describe the replacement rule themselves now.

Callers of `Put` must move to `Append` followed by `Settle`, and any other callers still need a look. The random-edit test follows that pattern. The named test should pin down several things. `Settle` returns false when no key repeats, and false again when there is nothing left to settle. It returns true when k0 comes back as a node and k1 comes back with new text. A key that was untyped before and gets its type later comes last in typed order, with the typed count and k0's node status checked.